Text saved through an account database can come back different from what was written. If a value begins with a byte order mark (U+FEFF), that character is dropped, so reading it back does not return the original string. Account data has to round-trip exactly, whatever characters it holds. The leading BOM must be kept, and a BOM elsewhere in the text, ordinary non-ASCII text and other unusual code points must also keep coming back unchanged.

Account statements bind values themselves rather than through Qt's SQLite driver. The current test `boundValuesAreStoredAsTheDriverStoresThem` checks that whatever they store matches what the driver stores for the same value. For a leading byte order mark that is the wrong yardstick, because the driver drops the BOM when binding. Its "byte order mark first" row therefore asks for the lossy result. That row also builds its value with `QString::fromUtf16`, which probably treats a leading U+FEFF as a marker and strips it. If so, the row never held a BOM at all, and the loss went unnoticed.

My plan is to take that row out of the driver-comparison data, since here the account must deliberately differ from the driver. In its place I add a dedicated round-trip test that needs no driver. It uses a temporary account from `fixture::NewAccount`, creates a small table through `suite::ExecAccountSql`, and inserts each text with `Run(...).Finish()`. It then reads the texts back in order with `Next`/`Value` and compares the list with what went in. The cases are a leading BOM, a trailing BOM (which even a BOM-sniffing path should leave alone), and Chinese text, so a normal multi-byte value is checked in the same loop. Every BOM is built from an explicit `QChar`, so nothing can quietly reinterpret a marker.

For the same reason I rebuild the "U+FFFF" row from `QChar(0xFFFF)` rather than `fromUtf16`. The account binding code elsewhere also needs a look, to make sure its text binding and reading paths pass the UTF-16 data through untouched at any position. The new test should pin down exact equality of the whole list, order included.